Overwriting a file during a move or copy is not safe today. The file operations refuse any existing target, so when the user chooses to overwrite, the caller has to trash the old file first. If the transfer then fails partway, for example a failed copy across volumes or a failed final rename, the old file is already in the trash and nothing new is in its place. Move and copy should be able to replace an existing file themselves. The old file should stay in place until only the final rename is left, and it should come back if that rename fails.

Right now `Transfer` lstats the target and returns EEXIST if anything is there. `Move` calls `RenameNoReplaceAt` and falls back to `Transfer` only on EXDEV. The class comment says outright that nothing is ever replaced and that the caller trashes the target first. That ordering is the problem. Trashing happens before any data is copied, so every failure after it leaves the user with neither file. The old file has to stay where it is for as long as possible. The calls therefore need a way to say "replace", and the replacing has to happen inside them.

I'll add an `ExistingTarget` argument to `Move` and `Copy`, with `Refuse` keeping today's behaviour and `ToTrash` allowing the replace. `Transfer` then takes a `const Trash*`, and null means refuse. Its early lstat still returns EEXIST when it is not replacing. When it is replacing and the target is a folder, it refuses with a message, because I won't trash a whole folder in place of a file. The actual trashing waits until the temporary file is written, synced, size-checked and closed, just before `RenameTo`. For this to be undoable, `Trash::Put` has to report where the file went in a `TrashedEntry`, so that `Trash::PutBack` can restore it. If the rename fails, I put the entry back and return the rename's errno. If putting it back also fails, the reason should say that the old file is still in the trash, so the user knows where to look.

Within one volume, `Move` is a single rename, so the order there is simply trash, then rename, then put back on failure. Before that I compare the target's `st_dev` with the source's. If they differ, I skip the rename attempt and go straight to the EXDEV path, with the trash passed on to `Transfer`. That way the old file is not trashed early while a whole copy still lies ahead. If the same-volume rename still fails with EXDEV, for example on a bind mount, I put the old file back and fall through to `Transfer` as well. Sharing one helper for "folder in the way" and one for "failed after trash" keeps the messages consistent between the two paths.

There are a few edge cases. The target may disappear between the early check and the trashing. That is fine: an ENOENT at trashing time counts as success and there is nothing to restore. A folder that appears there late is refused at that point too. If the trash cannot take the old file, the operation fails before the rename and leaves both files untouched. The reason then wraps the trash's own reason, so the user sees why overwriting was impossible.

`TransferStep` needs a new `TargetTrashed` step between `Synced` and `RenamedIntoPlace`, and `TrashTarget` reports it, so tests can hook in at exactly that moment. The header comment describing "nothing is ever replaced" needs rewriting. `Trash::Put`'s signature changes, so its other callers, such as `Delete`, probably need a look.

The tests should be parameterised over move versus copy and same versus other volume. On success, the target holds the new data and the old data sits in the trash's files folder with one info entry. The old file must still be readable at every step before `TargetTrashed`. For the single-rename case the only step is `TargetTrashed`; otherwise it comes right after `Synced` and right before `RenamedIntoPlace`. The failure test removes what the rename needs from inside the hook, the source for the single rename and otherwise the temporary file. It then checks for ENOENT and that the old file is back. A folder at the target should be refused.